The command-line tool decides whether to auto-accept a confirmation by matching a hard-coded copy of the "Parameter values updated !" text. If the session's wording changes, the tool silently starts rebooting after every set. Both programs should share one definition of the confirmation texts.

Today the Set, Reboot and reboot-after-set confirmations live only in the session's source file. kSetConfirm and kRebootConfirm sit in an anonymous namespace. The after-set question is built inline in finishSet. The CLI prompter's confirm keeps its own kSetCompletedQuestion string and compares line1 against it, so the two copies can drift apart without any warning. I'll move all three ConfirmText values into the shared header as inline constants, next to kRebootDoneText and the other texts. The after-set one is named kRebootAfterSet. finishSet then copies it and still overwrites detail when some devices did not reply. I make a copy rather than mutating the constant, because detail changes per call.

The CLI compares against tarn::kRebootAfterSet.line1 instead of a literal. Comparing line1 still relies on kRebootConfirm and kSetConfirm having first lines different from kRebootAfterSet's. They do today, but a test should pin it down. With the CLI prompter, confirm returns true for kSetConfirm and kRebootConfirm and false for kRebootAfterSet, including when detail is filled in.